A server worker can be held indefinitely by a peer that is slow on purpose or by mistake. It may trickle a request a few bytes at a time, stop reading a reply, or never finish logging in, because each read and write only gets its own fresh time limit. I want each worker to be freed within bounded time from such peers. That means a short overall limit on the first request from a connection that has not logged in, a minimum pace for every message in both directions, and a close that does not block on unsent data after a failure.

Today serve() reads the 4-byte request code with sock->read(field, 4, 4, requestTimeout). Receiving the length uses read_exact with readLimitSeconds, and every piece after that gets its own fresh limit. A peer that sends one byte just before each limit expires keeps a worker forever. Replies have the same problem: a peer that stops reading, or reads a little now and then, stalls the writes. After a handler failure, closeSession() still closes gracefully, and that can wait on a peer that has stopped reading. The fix has to bound a whole message or request, not each wait. So I am adding tuning knobs to the server class. firstRequestSeconds, with a default of 10, is a request deadline for connections whose session is still null, which covers login. stallSeconds, minimumBytesPerSecond and graceSeconds are copied into the connection's pace at the start of serve(). The connection code computes each wait as the remaining time of the message: start time plus grace plus size divided by rate.

closeSession() gains an abortive flag, and serve() passes it only when a handler or the wire has thrown, so clean ends still close gracefully. The startup options have to expose the same four fields. Tests should pin down three things. A trickling pre-login request is cut off near the deadline. A logged-in client gets requestTimeout for idle waits but the pace inside a message. A peer that stops reading a download frees the worker instead of holding it in close.